Linking shard pieces to their owning application reads the gfid of every listed entry to match owners, which is slow on large volumes. Owners should be matched by path instead when that is possible, and the lists must come out the same as when every gfid is read.

Today the OS layer can stat a path to learn whether it exists and whether it is a directory. It can also open a file for line-by-line reading with line_reader. Neither gives what the scanner now needs. To match owners by path, the scanner has to know how many hard links an owner has, so it can tell whether the ancestry value names all its paths. It probably also wants to read a list file in parts, from several threads or in passes. For that it must resume reading at a known line start instead of from the top.

So I am adding link_count, a plain stat(2) wrapper that reports st_nlink and, like stat_path, follows symlinks. I am also adding line_reader::seek, which calls fseeko with SEEK_SET to an absolute offset the caller knows begins a line. Seek returns EBADF when no file is open. It clears errno before the call and reports last_error on failure. Both need declarations in the header with TARN_EXPORT / member placement. The owner tests swap in a fake link counter. They should check that path matching reads no gfid when the link counts are known, and that it gives the same lists as reading every gfid.